In the timed-play entry dialog, typing a start time or duration into the time boxes does not reliably give the time the operator typed. Digits typed from the start of a focused field, or typed over a selection, can land in the wrong section or be taken differently, so the saved entry may not match what was entered. Typed times should be taken exactly as typed, in the dialog's hours:minutes:seconds form. Setting and reading the times from code should keep working as before, including pre-filling from an existing entry.

CAddTimerDlg builds its start and duration pickers as plain QTimeEdit widgets and sets each one's display format to kTimeFormat. QTimeEdit is a sectioned spin box. How keystrokes move between the hour, minute and second sections depends on where the cursor is, which section is current, and whether text is selected. An operator who presses Home and types a run of digits, or selects all and types over it, does not get the time they meant. The mismatch comes from the widget's input model itself, so adjusting the format string will not fix it.

Rather than working around QTimeEdit's section logic inside the dialog, I will move the pickers to a dedicated TimeField widget in its own header. It owns the fixed time format and takes typed digits in order. It keeps the setTime/time interface that the dialog and its tests already rely on, so the rest of the dialog, such as loading an entry and reading the times back, should probably need no change. The header's forward declaration and the m_start/m_duration member types change to match. The setDisplayFormat calls go away because the field handles its own format. Whether timeFromText in this file is still needed once the new field exists needs a look.

The existing tests reach the pickers through control<QTimeEdit>, so they switch to TimeField. A new test should drive real key events with QTest into a focused field: digits after Home, typing after select-all, and similar cases. It should check that time() returns exactly the typed value, for example 10:40:00 from "104000".